Transport send() reports only success or failure, so the multiplayer peer has to work out what went wrong by comparing the error text against copies of each transport's messages. A full send queue (the peer should answer "busy"), an oversized or empty payload (the game asked for too much, but the connection is fine), and a transport that is not connected all arrive as the same false. If a message changes, the peer quietly misreads the failure and can tear down a healthy connection. Sends should report which of these outcomes happened, so callers can decide on that outcome rather than on the wording.

Today NetworkTransport::send returns a bool, and both transports return false for very different situations. In the UDP transport, send gives false when the state is not Connected, when the payload is empty or larger than largest_payload_bytes(), and when send_queue_ is at kMaxQueuedDatagrams. write_through also returns false, but only when the socket refuses the datagram as message-too-long. The TCP transport does the same thing with its frame limit and with its count and byte caps. The peer's send_failure then compares the error string with local constants (kTcpQueueFull, kUdpQueueFull, kUdpOverLimit) and with kUdpPacketTooLargeText from the shared header. It uses those comparisons to choose between ERR_BUSY, ERR_INVALID_PARAMETER and treating the failure as a connection failure. send_keepalive_ping uses the same kind of string match on kTcpQueueFull.

The real problem is that the meaning lives in prose. Those strings are written in two places, and a reworded message would push a queue-full or over-limit case into handle_connection_failure without anyone noticing. I want send to return an outcome the caller can switch on, with the error text kept only for logs and the game's last error.

I'm adding a SendResult enum next to SendPolicy in the shared transport header, with the values Sent, QueueFull, OverLimit and Failed. A bool plus a separate "reason" out-parameter is one alternative I considered. Another is to keep the bool and move the text constants into one shared place. The second one still decides on strings, and the first makes every caller juggle two values. An enum return keeps the single error out-parameter and gives callers one thing to test. I'm keeping the four outcomes coarse on purpose, because they map to what the peer actually does: return busy, reject the packet, or fail the connection.

In this file, send maps "not connected" to Failed, the empty or oversized payload check to OverLimit, and the queue cap to QueueFull. It returns Sent when the payload is queued, and otherwise passes write_through's result through unchanged. write_through returns Sent on a full write and also on would-block, because the datagram is queued then. It also returns Sent when some other socket error sets write_failed_, since that failure surfaces on the next poll as before. Only message-too-long becomes OverLimit. Both over-limit texts stay as they are. The empty or truly over-limit case still says the negotiated-limit message. The case that fits the limit plus kPayloadAllowance but exceeds what one datagram carries still says "UDP packet exceeds the largest datagram". Nothing outside this file needs that second string any more, so I'm moving it here as a file-local constant and dropping the shared kUdpPacketTooLargeText. I'm leaving the comment on write_through updated to say OverLimit.

Everything else has to move with this. TcpTransport::send gets the same mapping, with the frame-limit check giving OverLimit. The peer's send_failure takes the result and turns QueueFull into ERR_BUSY, and unreliable OverLimit into ERR_INVALID_PARAMETER. Reliable OverLimit keeps falling through to connection failure, as it does now. An envelope encode failure on the reliable path passes Failed. send_p2p_message and the keepalive compare against Sent and QueueFull. Any other NetworkTransport implementations or test doubles probably need the new signature too, and that still needs a look.

Tests should pin down the values and not only the text. For TCP, filling the queue should give Sent for each payload and then QueueFull, with the state still Connected, and the same again after draining. For UDP I'd want tests for an empty payload, for one just past the negotiated limit, and for one that fits the limit but not a datagram. All three should give OverLimit with their respective messages and leave the connection up. Sending before connect should give Failed.